When I click a commander or a receiver in the link editor's lists of links, the jump selects an entry by its text. Names are not unique, so it often picks the wrong point. Two modules can share a name, both message modules' events read alike, and two inputs or two lights on different modules can both be called "Pulsante" or "Luce". A renamed or deleted gateway channel also goes astray. The jump should land on the exact point the link names, by module and point or event number. If that point is not in the list, nothing should be selected and the identifier should still be shown.

Today SCEGLI_COMANDANTE builds a text to look for from the commander's row. That text is the point name, or the sender's text for kinds n, Q and T, or "Evento di " plus the name for an output's event. It trims blanks and takes the first catalogue text equal to it or to the sender's text. A gateway channel gets its Combo1 entry from the channel number, bounded by the number of Combo1 entries. SCEGLI_COMANDATO does the same kind of exact-text search over a QStringList. All of this rests on names being unique, and they are not. "Pulsante" on two input modules, two display modules whose events both read "Messaggio attivo  Display", and "Luce" on two relay modules each resolve to whichever comes first. The jump then puts the installer on a point the link does not touch.

The link already carries the truth in identificativoTX, as module code "/" point or event number. The catalogue entries carry their module in column 6, their event or output number in column 2 and their family in column 5. So I match on those and stop looking at text altogether. SCEGLI_COMANDANTE takes the command entries as a links::CatalogoPunti instead of a list of texts. It skips headings, even one whose columns happen to hold a matching module. The module compares case-insensitively with blanks trimmed, and the event compares as a number, so "9" and "09" agree. An empty side never matches. A gesture module has one entry for all its pads and swipes, so the module alone decides it. For the gateway, FFFEFF, the "VGW" family entry is the target. The channel then comes from the gateway channel list by the channel's point row rather than by position in Combo1. I could keep the Combo1 count and subtract one, but renaming or deleting a channel shifts positions. The test builds channels 1 to 3, deletes channel 2's row, and expects channel 3 to be the second entry. It also expects FFFEFF/2 to yield the gateway entry with no channel. Finding the channel probably needs the project database, which is why that file now pulls in project_db.h and gateway_channels.h.

The `cercato` field goes away, since nothing textual is looked for. identificativoTx stays filled in every case so the label can show it when nothing matches. gestoScelto is still read from field 9.

For receivers, SCEGLI_COMANDATO now takes the link's ID and the receiver catalogue. It reads the association and matches the receiver module and output the same way. One case needs care: a special setter's link names output 49 in identificativoRX while its catalogue entry is its own output. The jump must still reach that entry, so the output probably has to come from elsewhere in the link record. I need to check which field holds it. A link ID that no longer exists gives -1. The callers in the window have to pass the catalogue, the channel list and the link ID instead of texts and counts.

Both tests move into the DetailsPanel fixture because they now need real points and associations in the project database. The commander test uses a row whose sender and name texts are always "Pulsante" to show text is ignored. It pins down several cases: the second module of a shared name, the module in lower case, and a held input by its own event number 9. It also covers the second of two alike message modules, the gesture module's single entry, and the gateway channel by its row or with no channel when the row is gone. Finally it checks an unknown point, an event the module lacks, an empty identifier, and that the gesture selection survives. The receiver test covers two outputs of one module, the second display module, an unknown output, the setter's output 49, and a link that is gone. The old text-based tests no longer apply and go.